The desk benchmark times a working day: taking, settling and reviewing orders, and deleting them from the records screen. It never opens the day close page or the list of past closes. Those screens should be timed too, and their figures checked against what the database actually holds.

Today the class that reads the stored orders answers questions about orders only: counts, the latest number, and the number at a given place in table order. To check a day close page, the benchmark also has to know five things. It needs how many orders were settled, and for how much, in the period since the last close. It needs how many closes exist, the last close's number and where its period ended, and the bills summed across all closes. So I'm adding those queries here, read straight from SQLite, just like the existing ones. That keeps the check independent of the program's own day-close code.

The period is open at `from` and closed at `until`. That matches how a close page counts: it starts after the last close ends and runs up to the clock. Sortable moment strings compare correctly as text. Before the first close there is no last close, so lastCloseEnd returns an empty string, and every settlement time is greater than that. Orders that were settled but later deleted must not count, so the settled total joins each settlement to its order and skips state 0. A test should pin the first-close case, where the page shows 首次日结, and should check that deleted orders stay out of the counted bills.